Several problems are tied to how fibers and string interpolation are represented. A closure can still hold an open upvalue into the stack of a fiber that nothing else references. The check that stops a fiber from being resumed during a host call covers only the fiber that made the foreign call, not the fibers below it in its chain of callers. A yield, or an error caught by try(), can hand control back to a caller that has finished, failed or is stuck waiting for the host. String interpolation also builds a throwaway string at every step.

At present an ObjUpvalue holds only `value`, `closed` and `next`. While it is open, `value` points into some fiber's stack, but nothing ties the upvalue to that fiber. A closure that escapes can outlive every other reference to the fiber, and the collector then has no path from the upvalue to the stack it reads. I am adding a `fiber` field that names the owning fiber while the upvalue is open, so the upvalue keeps that fiber alive. It becomes NULL once the upvalue is closed and points at `closed`. This means `wrenNewUpvalue` must take the fiber. `captureUpvalue` already knows the fiber and passes it along, and `closeUpvalues` clears the field. The marking code probably needs to mark `fiber` when it is non-NULL, and I still need to check that.

The `waitingForHost` flag on ObjFiber is set only on the fiber whose foreign method made the host call. If that fiber was called by another fiber, the caller is also blocked until the host call returns, yet `runFiber` would let a script resume it. A flag on each fiber would have to be set and cleared along the whole chain and kept correct across transfers. A query is simpler: `wrenFiberWaitsForHost` looks at the host calls in progress and asks whether the fiber is one of them or sits below one. Callers test `vm->hostCalls != NULL` first, so the common case with no host call costs nothing. I am also moving `stackCapacity` and `state` next to the other int-sized fields, which probably packs the struct more tightly.

The same question comes up when control returns to a caller. `fiberYield` currently switches to `current->caller` without checking it. The try() branch in `runtimeError` likewise writes into `current->caller->stackTop[-1]`. A transfer could have run that caller to completion or into an error in the meantime, or it could be blocked under a host call. `wrenCallerCanResume` puts the test in one place: the caller must have frames left, no error, and not be waiting for the host. When it fails, yield goes to the host instead, and the error keeps propagating rather than being caught.

For interpolation, the compiler now emits `toString` and then `+(_)` for every part, so "a%(x)b%(y)c" creates three intermediate strings. I want all the parts pushed in order and joined in one call, `interpolate_` with the receiver as the first literal. Because a method takes at most MAX_PARAMETERS arguments, the compiler joins early whenever the count reaches that limit. A new `INTERPOLATE_PART` opcode calls `toString` on anything except a number, which it leaves on the stack. The join primitive then writes numbers through `wrenNumText` into a stack buffer of `WREN_NUM_TEXT_MAX` bytes, and that text must match what Num's toString produces exactly. `WREN_INTERPOLATE_SIGNATURE_MAX` allows for the name and parentheses plus two characters per parameter, which covers n underscores and n−1 commas.

The new opcode goes before `END` in the opcode list. That requires a matching stack-effect entry of 0 and a two-byte argument in `instructionArgBytes`, and any disassembler or other table indexed by opcode needs to be checked for it as well.

Tests should cover the following. A closure that captures a local of a fiber which is then dropped must still read the right value after a forced GC. Resuming a fiber that sits beneath a host-calling fiber must give "Cannot $ a fiber that is waiting for a host call." with the verb filled in. A yield to a finished or failed caller must return to the host. A try() whose caller cannot resume must not resume it. Interpolation needs to be checked with integers, fractions, nan and infinity against toString, with more than MAX_PARAMETERS parts, with empty literals between parts, and with a toString that returns something other than a string, which should fail with the "Right operand" error.